Opening a large list file takes too long. The reader goes through the file one line at a time on a single thread, even on a machine with several cores, and a big list makes the user wait. Large UTF-8 lists should open noticeably faster by using the machine's cores. Nothing visible may change: the list must come out exactly as it does today. That includes names records that come after rows, the single empty row that ends every list, and files that turn out not to be UTF-8 and must be read as Windows-1252.

Today Read loops over source.ReadLine and dispatches on the first byte. 'V', 'H' and 'W' records go to their handlers, and 'R' goes to ReadRow, which builds rows through a single RowBuilder member and reports whether each row is empty. The lastRowEmpty and anyRow flags decide whether to append the closing empty row. Because everything flows through one member builder and depends on the order of records, the loop cannot run in parallel as it stands.

My plan is to split the file at line ends into at most one part per core, and only one part for a file under 4 MiB. Each part gets its own CLineChunks and its own row blocks, held in a ListPart from document/ListParts.h, which replaces the RowBuilder and the PackedRow include. Each part is parsed on its own thread. Join then stitches the parts into the grid in file order. ReadNames now takes the number of rows that came before, so a names record in a later part is placed the same way a single sequential read would place it. That keeps late-name shifting correct. The closing empty row can no longer rest on per-row flags, so I check the grid's last joined row instead. The UTF-8 check, which the source used to make when the file was opened, moves into the parts as they read (CTextSource::Utf8Check::ByReader). If any part finds bytes that are not UTF-8, ReadParts answers NotUtf8, and I clear the parts and read the whole file again as Windows-1252 in a single part. Progress now sums what every chunk has done.

Tests need SetPartCount so that small files can be forced into several parts. The fuzz target should read each input with 1, 2, 3 and 7 parts and require identical grids. That should catch late names records, rows without columns, Windows-1252 bytes in a later part, and parts that split at awkward line ends.